Two holes in the band diary. First, a diary subject that starts with a dot, such as ".Gig", is saved as a hidden file, and the folder listing never shows it again, so the entry is lost to the user. It should be refused like the other subjects that name no file of the folder. Second, a member's mail field becomes a mail link however it is typed. Empty text still yields a bare "mailto:", and extra parameters, several addresses or header lines pass straight through. Only one plain address, with surrounding spaces trimmed, should become a link. Anything else should give no link.

SaveDiaryEntry already returns RecordSaveOutcome::Failed, with an Information prompt, for "", "..", "../escape" and "a/b". A subject like ".Gig" gets past that check, so the entry is written into DiaryFolder() as a dotfile. ListRecordFiles apparently skips such files, so the entry is saved but never listed again. The subject check needs to refuse a leading dot as well. I'll add ".Gig" to the existing loop of refused subjects. Then I'll assert that no ".Gig" file exists and that the folder listing is still empty, so the refusal happens before anything is written.

MemberMailTarget today returns a plain string, and for "" it returns "mailto:". So it probably just prefixes whatever was typed. A field holding "sam@example.org?attach=..." or "a,b" or an embedded CR/LF therefore becomes a link carrying those extras. I don't want to percent-encode the input and still build a link, because a field that isn't one address has no sensible target. So the function should return std::optional<std::string> and give nullopt when the text isn't one plain address. That changes the signature. Every caller, probably the member page's mail action, needs a look so that it does nothing, or tells the user, on nullopt instead of opening a mail client.

What counts as plain needs care. Leading and trailing spaces are trimmed, so "  sam.smith+band@mail.example.org " is accepted. Dots and plus in the local part, and dots in the domain, must pass. These are refused: no "@" at all, an empty local part, an empty domain, more than one "@", an inner space, and any of "?", "&", ",", "%", CR or LF. The case "sam%40example.org@x" matters because an encoded "@" must not sneak a second address through. A character allow-list on each side of a single "@" handles all of these more simply than listing what to forbid.

The old one-line check on the empty string moves out of the diary fixture into its own table-driven test. Each typed value is paired with its expected optional target and streamed on failure, so every accepted and refused shape is pinned down by name.